The PPD and settings test sources do not follow one formatting style. Many lines run well past any sensible width: long EXPECT calls, option lists, string literals and function signatures. Access specifiers sit flush with the class keyword, and in one test the header under test is not included first. Reviews get noisy, and any later run of the formatter would bury real edits in whitespace churn. The test files should be brought to the project's chosen formatter style, with narrower lines, consistent access-specifier indentation and main-header-first includes. Test behaviour and every expected value must stay exactly the same.

Right now the ZPL PPD test mixes styles. `PpdPath` is a one-line function. `public:` and `private:` sit at column zero inside `ShippedPpd`. The `accepted` warnings vector, the `kReadOptions` table and several `EXPECT_NE`/`EXPECT_STREQ` calls run to well over 100 characters. The receipt PPD test, the oem_cfg reader test and the ZPL filter test have the same habits, so this is not a one-file fix. I want the formatter applied evenly across these test sources so that later edits show only real changes.

This is purely a layout change. The formatter wraps long lines at what looks like a 100-column limit, so I will not hand-wrap. It indents access specifiers two spaces inside a four-space body. It expands one-line function bodies such as `PpdPath` and `SameRecord` onto separate lines. It puts the constructor initialiser `: path_(PpdPath(model))` on its own continuation line. In the oem_cfg reader test, `settings/oem_cfg.h` moves to the top as the main header, ahead of gtest and the standard headers. I could have hand-tuned a few lines. But a partial cleanup would be undone the next time someone runs the tool, so the whole files go through it.

The risky spots are string literals, because the formatter splits them. In `ChosenOptionsReachTheSettings` the option string passed to `ShippedPpd` is broken into adjacent literals, which leaves odd fragments such as "FeedModel=3 " and "FixedHeight=1 " on their own lines. In the ZPL filter test, the expected `setUp` bytes are split between "^" and "XZ\r\n". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I will check that every trailing space survives at each split, because a lost separator would merge two options. The split fragments look a little ugly, but I will leave them rather than fight the tool, which would only re-split them.

Tables get rearranged as well. `kReadOptions` goes into a two-column layout. I need to check that it still holds the same 39 keywords, from "Mirror" to "DriverLog", in the same order. The test iterates over it and asserts on each option, so a dropped entry would silently shrink coverage. The label `sizes` table goes to one entry per line, and each name, width and length, including the `kMm` products, must match what was there. Multi-line `<<` streams on EXPECT macros, such as `<< color->code` and `<< "the debug log is off by default"`, keep their messages.

The include reorder is the only change that could affect compilation. With `oem_cfg.h` included first, it now has to stand on its own, without picking up gtest or the standard headers before it. That is probably already true, but the build will confirm it. Nothing else in production code needs to change. The other test files just get the same treatment.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test, including `CupstestppdPassesWithOnlyKnownWarnings`, `LabelSizesHaveNoMargins`, `ChosenOptionsReachTheSettings` and the ZPL set-up format check, has to build and pass with the same expectations. A second formatter pass over these files should produce no changes, which shows that the style is stable.